Every rates document read from a source is parsed as XML twice: once to tell whether it is a float-rates feed, and again by whichever parser handles it. Feeds can be large, so each document should be loaded only once, with the same results and errors.

Today ReadRatesDocument passes the raw text to IsFloatRatesDocument, which loads it into its own pugi::xml_document only to run the Item query. It then passes the same text to ParseFloatRatesDocument or ParseRatesDocument, and each of those loads it again. Both parsers also carry their own copy of the load-and-throw-MalformedXml code. I plan to pull that into one loader, LoadRatesXml, that fills a caller's xml_document. I will add overloads of ParseRatesDocument, ParseFloatRatesDocument and IsFloatRatesDocument that take an already-loaded document, so ReadRatesDocument loads once and hands the tree along. I am keeping the string overloads as thin wrappers, since other callers and tests probably use them. The headers only need a forward declaration of pugi::xml_document.

One edge changes order. Malformed text now throws MalformedXml from the shared loader before any detection runs. Before, detection returned false and ParseRatesDocument threw the same kind of error, so the outcome should match. Tests should check that malformed input raises the malformed-XML error through ReadRatesDocument. They should also check that each parser returns the same rates from text as from a loaded document, and that detection on a loaded document still picks out feeds.